Two things go wrong with shot documents. When the program exits with several edited documents and the user answers No for one and then Cancel for another, the edits answered No should survive the cancelled exit. Exit must still catch a results field left mid-typing, as Close already does. Also, after a shot takes a new file name, its results and every form built from them should show the new name, not the old one.

The framework is splitting its close question in two. AskToSaveChanges asks and saves, but drops nothing. OnSaveModified calls it and clears the mark on No. AskToSaveModifiedDocuments now calls AskToSaveChanges on each framework document and clears the No answers only once all have been answered. CTimerDoc today overrides OnSaveModified to run StoreResultsPanels first, so a field left mid-typing becomes an edit before the question. On the new exit path that override would be skipped, and a typed company name could be lost at Ctrl+Q. So I move the hook to AskToSaveChanges. It then covers both Close, through the base OnSaveModified, and Exit. If StoreResultsPanels refuses the text, I return Cancel, which keeps the document open to be mended, as before. The header declaration changes to match.

Separately, TakeFile sets the path and displayName but leaves the results named after the old file. Every form names the shot from its results, so I call tickwell::NameResults with records.results and records.shotState right after displayName is copied. That needs the analysis header included. I place the call before the early return for non-shot kinds, so it runs for every kind. Tests should cover three things: Ctrl+Q with a field left mid-typing asks about it; No followed by Cancel leaves the document still marked modified; and after a rename, an export carries the new name.